The GUI test sources have drifted out of the project's formatting style, and the drift shows up as noise in every review. Include blocks are out of alphabetical order, with base/Globals.h placed before app/ProgramApp.h. Trailing comments use two spaces before the // where the rest of the code uses one. Some QTest::newRow data rows and QCOMPARE calls are wrapped inconsistently. The channel CSV test and its sibling GUI tests should look exactly as the project's formatter would produce them, so that later real edits give clean, minimal diffs. No test behaviour should change.

The channel CSV test file is written by hand and does not match what the formatter produces. The include block has "base/Globals.h" ahead of "app/ProgramApp.h", but the formatter sorts includes within a block. The comment after setting kRadioType and the closing "} // namespace" use two spaces before the comment marker. In fileMenuHoldsTheCommands_data the English and Chinese rows each sit on one long line. In exportThenImportGivesTheSameGrid the QCOMPARE of the exported file against ExportChannelsCsv is split over two lines even though it fits within the column limit. The sibling tests, covering startup, radio link and dialogs, have the same problems: unsorted Qt and system includes, two-space trailing comments, and hand-wrapped data rows. So I am treating this as one formatting pass across the GUI tests, not a fix to a single file.

I am applying the formatter's output as it is and not making my own choices. That is why the English row in the menu test ends up with one string per line while the Chinese row keeps two items on its first line. The formatter's handling of chained << with string literals decides this, not me. I could add clang-format off guards to keep the tables aligned by hand. But that would carry the inconsistency forward and leave future edits to fight the tool. Sorting includes is only safe if no header depends on include order. The moves here are within the same block: Globals.h after ProgramApp.h, and QAction and QApplication moved up among the Qt headers. They probably do not matter, but the build will confirm it.

Every change is whitespace, line breaks or include order. String literals, including the Chinese menu texts and the multi-line expected message in the radio link failures, must come through byte for byte. The check is that the existing suites build and pass unchanged, with the same data row names and expected values. No new test is needed, because nothing about behaviour changes.